In the Python bindings, a volume's `size`, `cell` and `origin` come back as lists. That suggests they can be edited in place, and they compare unequal to tuples such as `(10, 10, 10)`. These read-only geometry values should come back as tuples. Assigning `None` to a top or bottom mask should leave the volume with no mask, and that should take the same path as any other mask assignment.

The `size`, `cell` and `origin` properties on the bound `TotalVolume` return `std::array<uint32_t, 3>`, `std::array<float, 3>` and `std::array<double, 3>`. pybind11 turns a `std::array` into a Python list, so `volume.size == (64, 64, 32)` is false and users may think they can assign into it. Building the result with `py::make_tuple` from the same getters keeps the element values and types as they are and gives an immutable tuple. That fits the fact that all three properties are read-only. I prefer this to a custom caster because only these three properties are involved.

In `setMask`, `None` currently calls `clearTopMask()` or `clearBottomMask()`. I want it to go through `setTopMask` / `setBottomMask` with an empty bit vector and zero width and height, so clearing and setting share one entry point. I still need to check that those setters treat an empty 0×0 mask as "no mask" and not as an error or a zero-sized mask that later code reads as present.

The generated docstrings change alongside this, so bound integer and bool defaults print as Python writes them. Tests should check that the three properties are tuples equal to the constructor's values. They should also check that assigning `None` to a mask and then reading it back yields no mask.